Running -dif or -ddur with only one .dat file is not always rejected. When a single-file flag lets a lone name through the earlier count checks, the difference runs anyway and goes looking for a second input that is not there. It should stop with a clear wrong-file-count error instead.

PARSE_COMMAND_LINE already checks file counts per option, including the "at least two .dat files" check for -con. But some combinations let -dif or -ddur slip past with a single name: a single-file flag accepts the one input, and nothing later confirms that the difference operation has its second file. That matters only when the difference is the operation that actually runs. -max and -dur are dispatched first and work on one file, so if either is set I must not reject a single input. So the guard I'm adding fires on (difference || durationDifference) && !maximum && !duration && fileCount < 2. It returns Kind::WrongFileCount with a message naming both options, and it sits before the existing -ddur end-time check.

The output-name builder has a related gap. When -dur comes before -ddur or -dif with only one input, it indexes fileNames[2] unconditionally, so it has to fall back to an empty name when the vector is short. Tests should cover three cases: -dif with one file now fails with WrongFileCount, -ddur with one file fails the same way, and -dur or -max combined with -dif on one file still parses and builds a name.